Importing a large export file copies all of its bytes into fresh memory before parsing, so a large import needs at least the file's size in resident memory on top of the questions it builds. File sources should be read without that copy, and memory already parsed should be released as reading goes on. Standard input must keep working. If the file shrinks while it is being read, the command should fail with a clear message instead of crashing.

At the moment the import command calls readInput for each file. That returns a std::optional<std::string> holding the whole source, and the importer parses that string. The sourcefile layer now provides a MappedSource with letGo, so in this header I can declare a SourceInput that holds either a mapping or, for standard input or "-", the bytes read whole. It exposes bytes() and passed(from, to), and readSourceInput returns a null pointer after it has printed its own error, the same way readInput returns nothing. The class is non-copyable because it owns a mapping.

The main risk with mapping is a file truncated underneath us: reading past its new end raises SIGBUS. While a mapped input is alive I install a SIGBUS handler and restore the previous one in the destructor. The handler can only use async-signal-safe calls, so the message naming the file is built ahead of time into a fixed buffer, and the handler writes it to fd 2 and calls _exit(exitUsage). Nothing has been written to the base by that point, so exiting is clean. Refusals still go through printError as before. For tests I want to check that standard input still imports, that a file import produces the same result, and that truncating a file mid-read gives the "cut short" message with the usage exit code.